The single-function client code page repeats logic that its sibling code pages also carry. Each page has its own "not logged in" check and message, its own code to fill in the author and clear the project name, and its own code to trim and show the chosen tree entry. These copies can drift apart. I want all the tree-based code pages to behave the same way from one shared source: the same login refusal, the same comment author, and the same selection display. The dialog should also show the stored folder and switch settings as soon as it opens.

Today CPageCodeClientSingle does its own work in three places. In RefreshPreview and OnOK it tests g_pConfigDB directly and shows ff::res::gui::NotLoggedInGenerate before returning. In MakeSnippet it builds a CCommentSettings, passes GetAuthor to m_CodeMaker and sets an empty project name. In OnOK it trims SelectedIdentifier, stores the result in m_strSelect and calls UpdateData(false). CPageCodeSingle has near-identical copies of each of these. Because of them, both pages include login/comment_settings.h, login/config_db.h and res/gui_texts.h.

I am moving these into CModuleTreePage, which both pages derive from. ShowSelectedIdentifier trims, stores, updates the controls and returns the identifier. SetAuthorAndProject fills in the author and the empty project. Both pages then call CheckLoggedIn for the login test, and I still need to confirm where that is declared and that it shows the same NotLoggedInGenerate message. With the shared code in place, the client page no longer needs the three includes. I am not moving the preview bodies, because the client page fills m_strSelect from the trimmed SelectedNote while previewing, not from the identifier, and it keeps trailing blanks in the code. Those differences have to stay. OnInitDialog gets an explicit UpdateData(false) after ReadFolderAndSwitches, so the values just read reach the controls before FillModuleTree. I should check whether the shared read still pushes data itself, to avoid a double or missing update.

Tests should cover the following. With no config database, both RefreshPreview and OnOK show the not-logged-in message and produce no snippet. OnOK writes the trimmed identifier into the selection field. The generated snippet carries the author from the comment settings and an empty project name. The FOS/BLS choice through m_bBLS and m_bOverWrite must also stay as it is.